The timing workspace builds its grid of 100 measurements on the Oppy navcam pair by calling MakeRangeCalcInput with the session's file names and the database. This bypasses the cameras the open document actually holds. The dialog and the command-line tool now take their input from the pair's rig. The benchmark should measure the same way the viewer does, so its timings reflect real use.

Today the Workspace fixture opens the pair in the view and takes view->Session(). For each of the 100 grid points it calls MakeRangeCalcInput with empty options, s.LeftFile(), s.RightFile(), the two pixels, no last position, and db. That resolves the cameras again for every point, outside the document. Elsewhere the calculation dialog already uses doc->Rig().Input when a document exists, and the command-line pair keeps one StereoRig for all its measurements. So the benchmark is the odd one out, and it measures a path users no longer take.

My fix is to take a const StereoRig& from view->Document().Rig() once and call rig.Input(l, r, {}) per point. CalculateRange and RecordOfCalculation stay as they are. The CalcInput.h include goes and StereoRig.h comes in. One caveat: the old call passed default options, while the rig carries the document's options, which are probably the same for a freshly opened pair. The grid still keeps only results with bOk set. A quick check should confirm the grid still gets records, so the panning and zoom steps have measurements to draw.